The helper window treats every device event as if it concerned the single connected device. When several devices are attached, app lists, disconnects and catalogue answers from other devices or from earlier listings overwrite or clear what is shown. The window should track devices by UDID and show only the current device. It should also report when reading a device's app list fails.

Today UM_APP_LIST carries a bare InstalledAppList with no UDID attached. The connect and disconnect handlers delete their UDID string without reading it, so the window cannot tell which device a message is about. It keeps a single deviceInfo_ and looks up the worker with CurrentWorker(). Catalogue answers also arrive with no marker, so a stale answer for an earlier listing lands on the current page. I'll make the app-list payload a DeviceAppList that holds the udid next to the apps. I'll also add UM_APP_LIST_FAILED at 1024 + 106, which is free between 105 and 107. It carries the UDID text the same way the connect and disconnect messages do.

In the window, I'll keep currentUdid_ and a map of device properties per UDID, and drop messages about any other device. I'll stamp each PostCatalogueQuery with a listing serial passed back as lParam, so the window only accepts the answer it is waiting for. When the shown device detaches, another attached device should take its place. Tests should check that a list or a failure for a non-current UDID is ignored, and that a catalogue reply with an old serial is discarded.